When only part of a picture is drawn into a clipped area, the picture's pieces set and clear their own clips. Each new clip replaces the outer limit, so drawing spills outside the intended area. An outer clip is wanted that later clips and clears always stay within.

Right now XGDraw::SetClip hands the rectangle straight to the painter, so it replaces whatever clip was there. ClearClip turns clipping off entirely. If a caller wants to draw only one region of a picture, the picture's own pieces undo that region as soon as they set or clear a clip. I'll keep a remembered outer rectangle in fBaseClip, with fHasBaseClip as the flag. SetClip then intersects the requested rectangle with it by hand, instead of relying on the painter's clip operations. ClearClip falls back to that rectangle rather than turning clipping off. Without a base clip, both behave exactly as before.

When the two rectangles don't overlap, the intersection inverts. I clamp right to left and bottom to top so the result is empty, not a rectangle flipped back into view.

The header needs the two new members and the two new methods. Tests should check several things:
- a piece's clip can't draw outside the base clip;
- ClearClip restores the base clip;
- disjoint rectangles draw nothing;
- ClearBaseClip restores full drawing.